Reading a damaged result text can still ask for huge amounts of memory. Before a multi-dimensional array is sized, the reader checks that the text has room for all its values, but that check gets the counts already multiplied into one number. A few large damaged counts can overflow that product into something small. When an inner count is 0, the product is 0 and passes, even though a huge outer count still builds millions of empty rows. Such texts should be refused as damaged, with a message naming the counts, before any array is sized.

Today the token reader's `requireRoomFor` takes one `std::uint64_t` and passes it to `format::roomForNumbers`. Each caller multiplies its counts before calling. I see two flaws in that. First, nothing stops the multiplication from wrapping: damaged counts like those for nuclides, distances, categories and heights can multiply past 64 bits and land on a value the text appears to hold. Second, a 0 anywhere makes the product 0, so the check passes. Yet `readBlock`-style code still does `values.assign(nuclides, ...)` with the outer sizes, building a vector of empty vectors for every outer index.

I want the check to take the sizes themselves, outermost first, as an initializer list, and to build the product step by step. Before each multiply I compare `product > room / size`, so the product never exceeds the room and cannot overflow. The room is `bytesLeft / 2 + 1` numbers, since each value needs at least one character and a separator and the last one may lack the separator. If a size is 0, no values are due, but the empty rows above it still cost memory. For that case I bound the product of the sizes before the zero by the whole text, measured once when the reader is built and kept in a const member. That gives generous room for legitimate empty rows without letting an unbounded outer count through. On failure I throw `DamagedResultText` listing the sizes joined by " x ", so the message shows which counts were wrong. I considered checking each dimension against the room on its own, but that still lets the full product grow unchecked.

Callers have to change with the signature. The virev reader will pass `{3, n, d, c, h}` for its three blocks. It also needs to throw instead of returning false when the parent and daughter lists differ, and `readBlock` no longer needs its bool return. Any other caller of the old single-number form still needs a look. The `<initializer_list>` include comes with this.

Tests should pin down four cases. Counts whose product overflows 64 bits are refused. A huge outer count with a zero inner count is refused. A modest outer count with a zero inner count is accepted. A text that exactly fits its counts reads through. The error text should list the sizes.